Headers are included by bare filename, which only works if every source directory sits on the include path. That makes it unclear which module a header belongs to and lets same-named headers collide. Includes should name their module directory, such as the finance and ui areas.

Right now this file includes tfmenu.h, formdialog.h, guard.h, menubarstyle.h, tdm.h and the tf* form headers by bare name. That depends on the build adding each source folder to the search path. It also hides the fact that formdialog.h and guard.h are generic UI pieces, while the rest are finance-specific. I am qualifying each include with its directory: finance/ for the menu, data module and form headers, and ui/ for formdialog and guard. I am not adding more include paths or relative "../" includes, because a single project-root include path with module prefixes stays unambiguous and survives moving files around. Within the block I am sorting alphabetically, so guard now comes last under ui/. The Qt includes stay as they are.

This only works if the headers actually live under matching finance/ and ui/ directories and the build exposes their common parent as an include root. Both need checking. Other sources, and the headers themselves, probably still use bare includes and need the same treatment. Otherwise the old per-directory paths must stay until that is done. A clean build after dropping the per-directory include paths is the real check.